Every test fixture that needs a scratch folder builds its own with mkdtemp and a hand-written pattern, then removes it in TearDown or a destructor. The code is copied across many suites and is uneven. Some use ASSERT, one ignores a failed mkdtemp, and one uses a predictable pid-plus-name path. Tests should get a private temporary folder the same way everywhere, and it should always be removed.

In the dialog test, SetUp turns a "marvoki-dialog-XXXXXX" pattern into a folder with mkdtemp, asserts that it worked, and stores the result in root_. TearDown then calls remove_all on it. The fs, acl-scope, single-instance, local-file-protocol, keyring and updater fixtures each repeat the same steps with small differences. Because the logic is duplicated, its flaws are duplicated too. For example, the fs fixture passes mkdtemp's result straight to a path even when it fails. I'd rather have one shared owning helper, a TempFolder in shell/testing. It creates the folder from a prefix, exposes path(), and deletes the folder when it is destroyed.

In the dialog fixture I declare temp_ as a member and bind root_ as a const reference to temp_.path(). Declaration order matters here: temp_ must come before root_ and before app_, so that it is built before root_ binds to its path. Members are destroyed in reverse order, so app_ goes first and the folder is removed after the app is gone. After this, SetUp no longer makes the folder and TearDown can be deleted. The suite-level fixtures hold the folder in a static unique_ptr and reset it in TearDownTestSuite. A test should check that the folder exists during the fixture and is gone after it.